The improvement-reduction dialog is getting a "Riduzione Migliorata" option with a time limit in seconds, but the settings file has no place for it, so the choice would be lost at every restart. The file should remember it while still loading files written before it existed, and while leaving room for later additions. Loading should also reject cost values beyond what the settings dialog can produce. A background picture the user picked from their own folders should survive a reload now that stored paths are only trusted inside the program folder.

Today ParseConfig reads one fixed layout. It reads the two costs, which are only checked to be finite and not negative, then the flags, the background path, the calibration, the listing font and the search block written by s.ricerca.Scrivi, and that ends the file. ConfigBytes writes exactly that layout. ReadConfigFile then runs any non-empty backgroundPicture through ResolveStoredPath against the SFONDI folder. Nothing in this layout can hold the new improved-reduction flag or its seconds.

I could grow the fixed layout by five bytes, but every existing file would then be short and would fall back to defaults. I would rather keep the fixed part as it is and add a trailing sequence of tagged records after it. Each record is a four-byte tag, a 16-bit length and the payload. The first record carries a flag byte and a 32-bit seconds count under kImproveTag, and its payload is five bytes. An old file ends right at the fixed part, so the reader finds fewer than six bytes left and leaves the defaults alone. A tag the reader doesn't know is skipped using its length, so later records can be added without touching this reader. A record whose payload doesn't parse, or whose seconds fall outside 1 to kMaxImproveSeconds, keeps the current values. A header that says more bytes follow than remain ends the reading. None of these cases makes ParseConfig fail, because the fixed part has already been validated.

For the costs I add upper limits next to the existing checks: 10000 for lire and 20 for euro, the largest values the dialog can give. A file with a larger cost is unreadable in the same way a negative one already is.

The picture path needs its own rule. ResolveStoredPath now only keeps paths that resolve inside the program directory, and everything else is reduced to a file name in SFONDI. That is right for names stored in coupons and systems, but a background is something the user chooses on purpose, often from their own pictures folder. So for this field I keep a stored path when it is absolute, has no NUL and no backslash, and its parent folder exists on this machine. Anything else still goes through ResolveStoredPath. An empty path still gives DefaultBackgroundPath().

Elsewhere, TProgramSettings needs improvedReduction and improveSeconds, with defaults that match what the tests expect: off and 10. kImproveTag and kMaxImproveSeconds probably belong in the config header, because the dialog uses kMaxImproveSeconds for its spin box range. The dialog also has to load these values from the settings and store them back, which still needs a look.

The tests should pin the exact bytes. After the fixed part at offset 731 come the tag, a length of 5, the flag and the seconds, so the file is kConfigSize + 11 bytes. This should hold for both the sample settings and the defaults. The "one byte short" case has to truncate the fixed part itself, at 730 bytes, since cutting the last trailer byte is now harmless. A further test should build files from the fixed part plus chosen records and check several cases. A known record is applied, an unknown one is skipped, out-of-range seconds leave the settings alone, and a truncated header stops cleanly. It should also check that costs just over the limits are rejected and that an absolute picture path outside the program folder is kept.